The sound-device thread can hang on an idle PulseAudio connection. A request, or the destructor's request to stop, sometimes goes unnoticed until the server sends something more, and that may never happen. The levels test was disabled because it outlived ctest's timeout under load. Requests and shutdown should always be picked up promptly, so the test can run again.

The run() loop checks for requests and then gives control to pa_mainloop. Before it polls, the mainloop empties its wake-up pipe. If a wake-up lands after run() has looked at the requests but before that emptying, it is lost. The loop then blocks in poll until the server speaks, and on an idle connection it never does. This affects a pending request in _wanted and also _stopping, so the destructor's join can hang.

I'll install my own poll function with pa_mainloop_set_poll_func, because it runs after the pipe is emptied. It checks _stopping, and when _ready is set it checks _wanted under _mutex. If either is pending it returns 0 at once; otherwise it calls ::poll. A wake-up that arrives later stays in the pipe, so nothing is lost. This needs a new member declaration and the poll.h include in the header. The levels test gets re-enabled. The test helpers also need a one-shot signal wait, because QCoro's signal wait with a timeout can resume a coroutine twice when emissions come in bursts.